The update hints that documents send to their views are defined in several places, under different names, and some are plain literals. For example, the preferences sheet sends HINT_PLAN while CPlanView and CDetailView handle kHintPlanRecords, and CAspectView compares against a bare 1. Hints should be defined once, under one consistent set of names, so senders and receivers cannot drift apart.

Today the preferences sheet's Apply includes app/Hint.h and calls UpdateAllViews with HINT_PLAN after writing the plan-view page. The receiving views get their hint names from elsewhere. CPlanView and CDetailView use kHintPlanRecords from views/Viewhint.h, and CAspectView tests lHint == 1. The workbench view header redeclares kHintCategoryMap and kHintItemProperties locally, and a test file redefines kHintColours as 4. The design-list hints live as an enum in Docviews.h. Nothing ties these copies together, so a renumbering in one place silently breaks the pairing with another.

I'll gather every hint into a single header under the document layer, document/Dochints.h, and switch the sheet over to kHintPlan. Placing it in document, rather than app or views, lets both Doc.cpp and the views include it without reaching upward. Everything else has to move with it: the old headers' users, the local constants, Docviews' enum, and the magic units value 3, which becomes CUnitsConverter::metricMillimeters. Tests should check that the design-list hints still reach views as kHintDesignAdded. Tests should also check that a units change through this sheet still resets the print-scale lists.